Every way of getting the simulator's command line wrong should be refused the same way: exit status 2, and on standard error the program name and the problem, then the usage text. Asking for `--help` should print that usage to standard output and exit successfully, even when other arguments follow it. The end-to-end tests should hold all of this in place.

Today `run` reads the arguments itself and calls `usage(...)` at each point where it finds a fault. Recognising an argument and acting on it are tangled together. That makes `--help` awkward, because it has to stop the reading instead of being judged alongside whatever comes after it. I mean to move the reading into a function that fills an arguments struct and returns what is wrong, or an empty string when nothing is. `run` then decides between usage-on-error, help, and running. A small table-matching helper replaces the if/else chains for device and orientation, so the device and orientation names are matched in one place. The new headers, `<initializer_list>` and `<utility>`, come along with that helper. The messages themselves should stay word for word.

The end-to-end test is the main thing here. Next to the existing unknown-argument case, I'll add a table of bad command lines, each paired with the exact problem text. The cases are an unknown device, an unknown orientation, `--device` with no value, `--scale 5`, `--clock 3e11`, and `--script -` together with `install`. The scale, clock and install messages are probably checked further down the same parsing code; I need to confirm their wording there. Each case must exit with 2, and its error must begin with "tessary-sim: " plus the problem, a newline, then "usage:". That checks the message and also that the usage text follows it. For help I'll pass `--help` and then the unknown `--colour`. That pins down two things: help stops the reading, so the junk after it is never refused, and help goes to standard output with status 0, starting "usage: tessary-sim".